The server-limits tests carry their own five-second answer timeout and pass it to every read and close check, even though the loopback client is meant to bound those waits itself. The file also wraps helpers in defensive code and extra bookkeeping: descriptor counting that quietly yields 0 when /proc cannot be read, a text label on each oversized-request case, and hand-written request/answer sequences that duplicate `statusOf`. I want these tests to follow the client helpers' current interface, fail loudly when process information is missing, and read as short, direct statements of each limit.

Today the file defines `kAnswerSeconds` and passes it to every `readAnswer` and `closedWithin` call. Those timeouts belong to `LoopbackClient`, so the suite is restating a policy that lives elsewhere. I'm moving it to `readAnswer()` with no argument and `closedByServer()`. I expect the client still bounds both waits so a silent server can't hang the test, but that needs a look in the client before I rely on it. The benchmark's kept-alive fetch is changing the same way, so the two stay consistent.

`openDescriptors` builds its directory iterator with an `error_code` and returns 0 on failure. In the slow-client test that 0 only produces a confusing "expected at least 32, got 0". I'll use the throwing constructor. If /proc/PID/fd can't be read, a `filesystem_error` escapes and gtest reports it with the path. I'm also dropping "0 when unreadable" from the `statusKilobytes` comment because the memory check shouldn't be read as tolerating that case. The wait for the server to hold every slow connection becomes a plain count of 250 sleeps of 20 ms instead of a five-second deadline against `Clock`. The bound is about the same but there's one less clock to track. The `HighscoreClient` in that test becomes `game` so it isn't confused with the `LoopbackClient`s elsewhere.

In the oversized-request test, each `Case` has a `what` label that only feeds failure messages. I'll drop it and stream the first 100 characters of `c.head` instead, which tells me just as well which case failed. `post` moves up so `manyLines` can start from it. The 100-header-lines case then is a POST to `kSubmitPath` like the others instead of a `GET /`, so every case hits the same endpoint and only the limit being broken differs. The chunked stream is built inline as "4000" plus the 16 KiB chunk. 0x4000 matches the chunk length, so the framing stays valid and only the total size should trip 413. The send loop folds its early exit into the loop condition. It stops at 32 MiB or as soon as a send fails, which is expected once the server refuses and closes.

Two hand-written exchanges reduce to `statusOf`. The half-written "GET / HT" with a one-second request timeout should answer 408. The fourth connection from 127.0.0.3 sends an empty request and should get 429. The server answers that refusal without needing any request bytes, and a `send("")` on the fresh client is harmless because `statusOf` ignores its result. I'm extending the `statusOf` comment to say it returns 0 when no answer arrives, since callers now rely on that.

The log-line test counts with `std::size_t`, so the comparison with `1 + requests.size()` needs no cast. The remaining comment edits only reword comments; the assertions in those tests stay the same.

Alongside this, `SlowClients` now opens with a `GET /` header and drips through `send`, which also needs `LoopbackClient::send` to accept a single-byte `std::string_view`. `ServerProcess` gains a bounded `runProgram`. After all this, the tests should still pin down the same limits. Slow clients hold descriptors but don't delay a name check past 100 ms. Each oversized request gets its exact status and is closed by the server, with VmHWM staying under 8 MiB above the starting RSS. Timeouts give 408 and close idle connections. Per-address rate and connection limits give 429 without affecting other addresses.